The start window's "2週間分の献立" button is disabled, and when today's view hands back a day nothing opens. Both should open the half-month calendar: the button at today's half month, the hand-off at the chosen day. The calendar also needs a globally readable calendar mode, reset with the other settings.

Right now the globals file holds the fixed test date in an anonymous-namespace QDate, gFixedToday. Globals::today() returns it when valid, otherwise the clock, and setTodayForTests sets it. With the calendar wired in, today() is no longer just a test hook. It is the date every window uses when it opens on "today", frmMenu2W's initial half month included. So I am renaming the setter to setToday and making it take a const reference. I am moving the stored date into a function-local static behind fixedToday(), which avoids depending on static initialisation order if some window's static code calls today() early. today() and setToday now sit after resetSettings, inside the Globals namespace.

The calendar also needs a global gKndMode. It is 0 for dated recipes, 1 for numbered special orders and 2 for publication selection, and it is 0 whenever the calendar is closed. resetSettings has to set it back to 0 and clear the fixed date, so tests cannot leak state into each other. The frmStart test should pin down that the day today's view hands back drives the calendar's start: handing back 2026-01-20 gives CurStart 2026-01-16, and the calendar opens only after today's view is gone.